Today the shell gives a web page one way to reach native code: the invoke request/response path. Backends need named, longer-lived message channels between the page and native code. The application should register them when it builds the app. The backend routes incoming page messages to the matching channel and tells channels when the page's document goes away, so per-page state can be reset.

App now receives page calls only through handle_invoke. That path forwards a request to m_invoke and rejects it with "Command … not found" when no handler takes it. There is no place to register a named channel, no way for the backend to learn which channels to install in each web view, and no notice when the top frame commits a new document. I'll let AppBuilder gather channels through a message_channel method into a vector and move that vector into App the same way m_invoke and m_setup move. The backend reads the list through message_channels().

handle_channel_message walks the list and hands the message and reply to the first channel whose name matches and whose on_message is set. If nothing matches, it does nothing. It does not reject, so the reply is dropped, and how the backend deals with an unanswered reply probably needs a look. handle_document_committed calls on_document_ended on every channel that sets it, so none of them keeps state from the old page. The platform backends still have to install the channels and call both hooks. Tests should check that messages reach the named channel, that an unknown name is ignored, and that every registered on_document_ended runs on commit.